Long game names can show badly where the game's name appears. In the options dialog's example name box and in the message board's name label, a long name may wrap onto a second line or be cut off. The wanted outcome is that every game type's name shows whole on a single line in both places: in the dialog whenever that game is picked from the game list, and on the board once a new game writes its name there. Players should always be able to read which game they are setting up or playing.

The example-card tests already step through every game type in both windows and check the dots, lines and sentence. None of them checks the name label. In the options dialog, picking an entry in Combo2 puts the game's name into lblexamplename. On the board, the new game writes the name into lblexplname through ui.SetBoardGameName. Nothing asserts that either label fits the text on one line, so a long name such as "B & O Railroad Tracks" can wrap or clip without any test failing. The label geometry or font probably needs widening or shrinking wherever the new check fails, and that still needs a look.

I want the test to take its list of names from kGameKindNames in engine/geometry.h, not from a hand-written list, so that a game added later is covered without editing the test. It should first assert that Combo2 holds exactly that many entries. The fit check itself should be a shared helper in the tests' text support, one that returns why a label does not show its text on one line, with an empty string meaning it fits. Passing that reason into QVERIFY2 makes a failure name the cause. The other window tests are adopting the same support header, so the helper can be reused there.

The test should cover the board label before any name is set, and then, for each index, check three things: the dialog label reads exactly the name, the dialog label fits on one line, and the board label reads and fits the name after SetBoardGameName. The ampersand in "B & O" needs care, because the label must show it literally. At the end the test unloads BngOptions so the next test starts clean.